The contact and channel tables each carry their own hand-written column headings and cell texts, and the widths of their columns are sized by bare literals that can fall out of step with the column definitions the presenter already keeps. The zone, scan-list and RX-group member lists are likewise two near-identical models. I want both tables to draw their headings and texts from the shared column definitions, with the "No." column still a number, so that adding or changing a column happens in one place.

Today ContactTableModel and ChannelTableModel each override heading and recordCell with their own code, and their ColumnWidths arrays are sized by literal counts, 10 and 12. The presenter's list_columns header already has ContactColumn and ChannelColumn with a heading per column and cellText for a row. So I can write the table logic once. I'll use a small template, ColumnTableModel<Column>, that sits between RecordTableModel and the two final classes. Its heading casts the index to Column and asks pw::heading. Its recordCell returns cellText for every column except Column::Number, which gives row + 1 as an integer. That keeps the list's keyboard search and the tests reading the number as a number, not as text. I choose a template over a runtime switch because the two enums already give the same interface. Each concrete class is then left with only recordCount. The widths arrays get their sizes from ContactColumnCount and ChannelColumnCount, so a new column in the enum grows its widths array with it.

The member lists change along with this. The separate ChannelMembersModel and ContactMembersModel become one MemberListModel. It works over any RecordTableModel, showing its first `columns` columns, and lets a tab put its own text on a heading. The RX group tab needs that to show "Type" in place of the contact type heading. The channel list tab and the RX groups tab, and their headers, switch to it, and channelIndexAt becomes recordIndexAt. Tests should check the headings and cell texts of both tables against the presenter definitions, that "No." is an integer, and that the RX group member list shows "Type" over four columns.